The hold'em benchmark file times only two things: filling the seven-rank table and the always-bet pass of each preset, and always with the first bet made blind. The main enumeration of the street decisions can now be computed, yet nothing measures it. I want a benchmark that runs each preset's default computation (first bet not blind, "быстрый алгоритм" on) for one box. It should run on one thread and on every hardware thread, and it should report the resulting MO so that both speed and result can be checked. If the dialog refuses a preset's settings, the benchmark should say so rather than stay silent.

Right now `preset(item, fast)` always checks `kBlindBet` to true and ignores whatever `ReadHoldemSettings` returns. Those are the only settings the existing always-bet benchmark needs. For the default computation, though, the first bet must not be blind. The intake now accepts that case, unless the exchanges are checked. I'll add a `blindBet` parameter that defaults to true, so `BM_BlindBetPass` keeps its behaviour. I'll also print any refusal string to stderr. Otherwise a refused preset would quietly benchmark half-filled settings.

The new benchmark does what the computation does for one box. It calls `RunBlindBetPass(s, table(), 7, threads)`, then `RunMainEnumeration(s, table(), 1, 7, threads)`, then combines the two with `HoldemFiguresOfPass(s, 1, b, m)`. A fixed seed of 7 keeps runs comparable. Each run takes long, so I use one iteration, seconds as the unit and real time, since the work is spread across threads. The table is built once before the loop, so its construction isn't counted. Args are the preset (1..3) and the thread selector, using the existing `threadsOf` helper.

To keep the work from being optimised away, I'd normally reach for `DoNotOptimize`. On a double lvalue it can clobber the value with GCC, and I want to show that value. Instead I store `shown.expectedValue` in a local and put it in the label, together with the thread count, as "MO x.xxx %". That both uses the result and lets someone compare the MO on 1 and N threads at a glance. The label is built with `snprintf`, which needs `<cstdio>`; the same header covers `fprintf` for refusals.

There is an edge case in `HoldemFiguresOfPass`. With the first bet not blind, `flopOptionWeight` or `betOpportunityWeight` could be zero, and the current code would divide by zero. That would give NaN in the label, so those divisions get guards elsewhere. Finally, I'll update the file's header comment to describe the new benchmark. No test is needed for a benchmark itself. The thread-independence of the figures is already pinned down by the script tests.